When run without an explicit config file, the command-line tool looks for a file named after itself rather than the configurator's luma10.json, so it misses the defaults users set there. A very deeply nested settings file can also crash it. Both should be fixed.

Today `ConfigPath` falls back to `ConfigFilePath`, which builds the name from `plat::program_name()`. That is right for the configurator, whose file is luma10.json. But the command-line tool has a different name, so with no argument it reads a file nobody writes. I don't want to change `ConfigFilePath`, because the configurator probably still relies on it. Instead I'll add a separate function that always yields config_dir plus "/luma10.json", declare it in the header, and have the empty-argument branch of `ConfigPath` use it. An explicit `config_file` still takes precedence unchanged.

Separately, `SettingsFromJson` calls rapidjson's default `Parse`, which recurses once per nesting level. A damaged or crafted file with extreme nesting can therefore exhaust the call stack. Passing `kParseIterativeFlag` keeps parsing off the call stack, and well-formed input should produce the same document as before. The rest of the function is untouched: a parse error or a missing `app_config` object still returns false.

Tests should pin three things. `ConfigPath("")` should end in "/luma10.json" under the config directory. A non-empty path should be returned as-is. Deeply nested input to `SettingsFromJson` should return without crashing, while ordinary files keep parsing.